When the Till Master reload cannot clear the local till tables, the step log gets a second line, "Error Writing Target Data", after the batch runner has already reported the failed clear. Only real write failures should get that line. Separately, the voucher download should write only the first row it reads.

Today systs_HQ_POSTillMaster calls WriteLocal with the truncations, the rows and TillMasterReload(). On any false return it logs "Till Master : Error Writing Target Data". A refused truncation is already reported by the batch runner, so the step log gets a misleading duplicate. The SysUser full refresh has the same problem. I'm handling it there the same way: a cleared flag is set once the truncations are in the batch, and the write-error line is logged only if that flag is true. For consistency I want WriteLocal to report whether the clear went through, through an out-parameter after a row-limit argument, with -1 meaning no limit. I don't want to parse LastError to tell the two failures apart.

The same limit argument lets systs_HQ_POSVoucher_Download write just the first row, since one voucher number is expected. The test should use a trigger that keeps POSTillAudit rows, so the clear fails. It should then check that the step log's last line is the generic "Till Master..." line and not the write error. A rejected row should still produce the write-error line. In both cases all six tables must be left untouched.